The program's start-up creates the LibreOffice automation directly, and it clears the office's leftovers from dead runs through the office process class by name. That ties the main window and the start-up clean-up to one office. Start-up should get its offices, with spares warmed on the letter template, through the general office automation interface, so that the office behind it can change without touching main.

Today main builds a LibreOfficeAutomation with ProgramSpares, calls warmSparesWith on the template bytes, starts one spare, and passes the concrete object to Form1. It also calls OfficeProcess::removeLeftoversOfDeadRuns. Form1 already takes a word::Automation reference, so it only needs the base type. The obstacle is startSpares: it is not on word::Automation, so main cannot reach it through the base. I will add a virtual startSpares(int) to the base that does nothing for automations that keep no spares, and mark LibreOffice's override. The spare count moves into word::WindowSpares, and LibreOffice's ProgramSpares is set from it, so both stay the same number. Main then fills in word::OfficeOptions with the spares and the warm-up document, asks word::makeOfficeAutomation for a unique_ptr, and clears leftovers through word::removeOfficeLeftoversOfDeadRuns. That keeps the clean-up first, before anything of this run is made.

The batch needs the same decoupling. It currently owns a LibreOfficeAutomation. Instead it will take a word::Automation that outlives it, plus the streams it writes to, which also makes it possible to test. Still to check: the factory must honour warmUpDocument before a spare counts as ready. A test should show that startSpares(1) through the base pointer really starts one warmed spare, and that the default startSpares does nothing.